Two of the X-server test classes, the start-keys test and the other-program-keys test, each carry their own copy of the code that drives the helper X client the teacher types into. Each copy launches the xcb_other_client binary, waits for it to say it is ready, pulls its window id from that line, collects the "key " lines it prints, forgets them between rows, and kills it at the end. The copies are nearly identical and already drift a little in layout and comments. Any fix to how the helper is started or read would have to be made in both. I want that handling in one place that both tests share, with their behaviour unchanged.

Today StartKeysTest holds a QProcess called `other`, a string list `otherKeys`, and two strings, `otherOutput` and `otherWindow`. ReadOther is connected to readyReadStandardOutput. It appends the new output, then rebuilds `otherKeys` from every line that starts with "key ". In initTestCase the test starts the helper from the application directory. It checks waitForStarted, waits up to 10000 ms for "ready", and takes the window id from the "ready " line. cleanupTestCase kills the process and waits for it to finish. Between rows, init calls ReadOther and then clears the output and the keys. OtherProgramKeysTest has the same block. The one real difference is that it also reads the raw output directly, waiting for "focus" to appear in `otherOutput`.

The cause is plain copy-paste, so the fix is to extract it. I'll add a small helper type in the test support code, a `test::OtherClient` in a header beside "x_typist.h" and "x_program.h". It owns the QProcess and offers Start, Stop, Forget, Window, Keys and Output. Output has to be there because the other-program test depends on it for the "focus" check. I could have put it in a base QObject test class, but a member object composes better with both test classes, and it keeps the QTest slot layout of each class untouched. A plain struct of free functions would leave each test still holding its state, so that misses the point.

There are some edge cases to keep. Start has to keep the QVERIFY2 checks and their messages, "the other X client did not start" and "did not show its window". Because those macros return from the function they are in, a failure inside Start only leaves Start, not initTestCase. The helper must therefore still mark the test as failed, which QVERIFY2 does, and it is acceptable that initTestCase carries on to return. Window must keep trimming the id. Keys must show output that arrived while a wait was spinning the event loop. Either the readyRead connection lives inside the helper, or Keys reads on demand. Forget has to drain any pending output before it clears, the way ReadOther ran before the clear. Without that, stale keys from the last row's click would leak into the count for the next row.

At the call sites, StartKeysTest::init clicks `other.Window()`, compares it against FocusedWindow(), and then calls `other.Forget()`. The typing test waits on `other.Keys()` and compares `other.Keys().size()` with `2 * kLines`. OtherProgramKeysTest changes the same way, and its focus wait uses `other.Output()`. The build has to compile the new helper into both test targets. That build file still needs a look to see how the support sources are linked.

No new test is needed. The proof is that both suites behave as before. The start-keys rows should still see exactly `2 * kLines` keys, no new game, and nothing opened. The other-program rows should still see the focus and the two typed keys. If the count came out off by the previous row's keys, that would show that Forget is not draining first.